Scripted reports have no standard way to print a world object (Obra) or an optional one. Each caller has to format it by hand, so output can drift. Provide one canonical text form, for example "Muro(3)", "Hueco { edificio: 0, hueco: 2 }", "None" and "Some(...)", so reports match expected text exactly.

Today an Obra is a plain struct with defaulted equality. Nothing in the header turns it into text. Reports that need to name the selected object, which is often an optional because there may be no selection, have nothing shared to use, so they probably build strings ad hoc. I want a free function texto declared next to Obra in tarvel::mundo, with one overload for Obra and another for std::optional<Obra>. That needs <string> and <optional> in the header. I prefer free overloads to a member or a stream operator because reports compare exact strings, and a plain std::string return is easiest to assert on.

The format follows the scripted reports. Simple variants print as Name(index). Hueco prints as a struct-like form with both fields named. An optional prints as "None" or as Some wrapping the inner text. The test should cover each shape: several variant kinds, index 0, a two-digit index, Hueco, and both optional states.